When the welcome dialog and the Ethernet dialog both search for scanners at the same time, the second search fails to bind its UDP socket on the fixed discovery port, so it silently gets no replies and finds nothing. Either search should work while the other is running, or while another program holds a port. Each search should get its own replies and no one else's.

Today search() walks the local addresses and binds one QUdpSocket per address, starting at Discovery::FirstLocalPort and moving up one port after each successful bind. It binds with default flags and tries only one port. If that port is already held, by the other dialog's search or by another program, the bind fails. That address then gets no socket and no replies. Counting up between addresses doesn't help, because both searches start from the same port. I'll keep the counting and add a short retry. Each address tries up to 16 ports from nextPort upward, but only when the failure is AddressInUseError; any other error gives up at once, as now. The scan must also stop at 65535 so the port can't wrap. I'll bind with DontShareAddress. A shared, reusable bind would "succeed" on the same port, and the replies would then be split between the two searches instead of each reaching its own socket. After a success, nextPort moves past the port actually taken, not past the one first tried.

The test should hold 50000 on 127.0.0.2 with a plain bind before scanning. The scanner should then answer 127.0.0.2 from 50001 and 127.0.0.3 from 50002. The existing cases keep port 0, meaning no port is held.